On a Wayland session the Super+Shift+V toggle shortcut never works. The app only knows X11 key grabs, so it starts without the shortcut and tells the user to bind `--toggle` by hand. It should ask the desktop for the shortcut there too. A refusal should still leave the app running and say so on stderr.

Today GlobalShortcuts::register_shortcut takes an accelerator string and returns a Status at once. That matches keybinder, which grabs the keys on the X11 root window and either succeeds or fails on the spot. On Wayland, keybinder_supported() is false, so create_global_shortcuts fails and the app runs without the shortcut. The only route there is the desktop portal. The portal answers later, and it wants an id and a description the user sees, not just keys. A synchronous return cannot carry that answer.

So I am changing the interface to take a ShortcutSpec (id, description, accelerator) and a callback that runs once on the main thread with the outcome. The keybinder path calls it immediately. The portal path calls it when the desktop answers, or with an error if the desktop declines or binds no key. I am not keeping a blocking call for the portal, because waiting on the main loop during start-up is worse.

Callers change as well. set_up_desktop now sets shortcut_registered inside the callback, so through the portal that flag becomes true only after start-up. Anything reading it early probably needs a look. The callback captures `out` by reference, so `out` has to outlive the shortcuts object.

Tests should pin down three things: the callback fires exactly once, it fires synchronously on X11, and failures never end the process.